While a remote port is being waited for, the channel notice shows the device path and then repeats the target name inside the failure reason, wrapped in parentheses. The notice should read as "waiting for <path>: <reason>; next try in N s", naming the port once, so it is short and clear.

Today ChannelRetryFailed builds "waiting for %1 (%2; next try in %3 s)" from the device path and SerForm->RetryFailure(ch). RetryFailure returns Failure[ch]. TSerForm fills Failure[ch] with a prefix naming the target, and sometimes the resolved port name, because the same text also explains a failed open elsewhere. So the retry notice names the port twice. I will keep Failure as it is for those other uses. Beside it I will hold a second per-channel text, Retry, with only the bare reason. It is set wherever Failure is set: in the thread-start catch, the no-device branch, and both exception branches of ConnectDone. For EComPort, Retry takes e.what() instead of FailureText. ConnectDone clears both texts. StartWaiting now clears Retry instead of Failure, probably so the reason from the open that failed survives for other messages. The notice becomes "waiting for %1: %2; next try in %3 s".

The test should check the whole notice shape, not just the substrings "connection refused" and "next try in". A regex fits: ": connection refused by [^;]*; next try in (2|4) s$". It pins the colon form, a single semicolon before the delay, no trailing parenthesis, and an early backoff of 2 or 4 seconds. Printing the notice with QVERIFY2 makes any failure easy to read.